Chart cells come out wrong when the long position text ends in a sign name written with non-ASCII characters. The sign piece is taken as the last three bytes, which can split a multi-byte character and print garbage. The sign should be the last three characters.

FormatChartCell builds a cell from the degrees, the sign and the minutes. Degrees and minutes are cut out of an intermediate string `u` by positions, but the sign comes from `LastCharacters(longText, 3)` applied straight to `longText`. Judging by the bug, that helper counts bytes, not characters. When the sign abbreviation is ASCII this works. When it is UTF-8 with multi-byte characters, three bytes can end partway into a code point, so TrimBlanks gets an invalid fragment and the cell shows mojibake. I plan to add a `LastCodePoints` helper to the utf8_text header and use it here. I would rather not change `LastCharacters` itself, because other callers probably depend on its byte behaviour and need checking first.

Edge cases: fewer than three code points should give the whole string. Trailing blanks still count toward the three and TrimBlanks strips them afterward, as it does now. Tests should cover an ASCII sign, whose output must stay the same, and a sign made of multi-byte characters, which must come out whole and valid.